In the window header, the declaration that reports which list a window lives in is wedged between the close functions and the final input step. That breaks the grouping and makes the header harder to scan. It should sit with the other per-window helpers, apart from the closing group, with no change in behaviour.

Right now window_list_of is declared after window_close_self and window_close_kind and directly before window_input_end, with a blank line before it but none after it. It answers a lookup question: a slot names an id, and this gives 0 for the plain list and 1 for the topmost. The declarations near it are actions that close a window or end input, so it does not belong there. It reads more naturally after window_start_drag, which already takes a topmost flag, and ahead of the close functions. window_close_kind's comment speaks of "whichever list holds it", so they probably depend on the same idea of the two lists.

I am only moving the declaration and its comment, unchanged, and putting a blank line on each side so it stands as its own group. The signature and the default argument on window_start_drag stay as they are. No caller needs to change, because the order of declarations in a header does not affect behaviour. There is nothing new to test. A clean build of everything that includes this header is enough to check it.